Several lines in the updater's policy code run past the project's line-length limit: the QSettings construction in readKey, a condition in readVersion, an append in resolve, and the log messages in Update. They should be wrapped to the project's formatting style so the formatter check passes and future diffs stay readable. Behaviour must not change.

In readKey the QSettings for the policies key is built in one long line. It joins the hive with the first two path parts and passes QSettings::NativeFormat, and that line is longer than the limit the rest of the code keeps to. The same is true of the digit check in readVersion, the "not a value the updater knows" append in resolve, and the qInfo messages in checkVersion and followPolicy. Nothing is wrong in what these lines do. They only fall outside the formatter's style, probably because they were written before the formatting was enforced.

I break each one where the formatter would. The NativeFormat argument moves to its own line, aligned under the opening parenthesis. The long conditions and the append wrap before an operator, and the string literals move to their own line after QStringLiteral's opening parenthesis. Every expression, argument and message text stays the same, so the key that is opened, the group path and the logged output are unchanged. Existing tests should pass as they are and need no new assertions. A formatter check over these files is what should confirm the result.